Saving from the editor and running the command-line convert each decide for themselves how to turn a document into SRT, WebVTT or ASS bytes. That choice should live in one place, so both paths always produce identical output for the same format and cannot drift apart.

Right now EditorController::_saveTo picks the output with a chained ternary: writeSrt for SubtitleFormat::srt, writeWebVtt for webVtt, and otherwise AssGenerator::generate(document).toUtf8(). runConvert in the command-line code carries the same expression almost word for word. Both files include ass_generator.h only to cover that fallback. If a format is added or the ASS encoding changes, one copy could be updated and the other missed. I'll put a single writeSubtitles(document, format) next to writeSrt and writeWebVtt in the subtitle formats code. It will use a switch with an explicit ass case, so the compiler can warn when a new enum value goes unhandled. Any unhandled value still falls through to the ASS script, which keeps today's default.

Both call sites then become one call, and the ass_generator.h include leaves the editor file and the CLI file and moves into subtitle_formats. In _saveTo the bytes are still computed before _acceptLosses runs, so that order does not change. A test should check that writeSubtitles gives byte-identical results to writeSrt, writeWebVtt and the UTF-8 AssGenerator output for each of the three formats.